The game's tests drive the built game through two separate helpers: one for keys and frames over files and pipes, one for play on a pseudo-terminal. They differ in options, in how a game is ended, and in how it ends are reported. The executable tests also open /dev/full, build pipes and decode raw wait statuses themselves. Tests that cannot check everything say nothing: a missing CPU-time reading or a platform without injected I/O faults still counts as a pass. I want one way to start and inspect the game, and I want any check that is not made reported as skipped.

Today the executable tests build a GameProcess from a key string or from GameOptions with keys, keysFromPipe, backlog and nonBlockingOutput. stop() hands back a raw wait status that every test decodes with WIFSIGNALED and WTERMSIG. The unwritable-output test skips GameProcess entirely. It opens /dev/full itself, and it creates a pipe and closes the read end. It passes raw descriptors, or -1 for no output at all, to runUntilItEnds, then checks WIFEXITED and WEXITSTATUS. The terminal tests meanwhile use PtyGame with their own option names (ignoreHangup, before, preload) and their own waitForEndSignal. Two harnesses for one child process is the root of it: every new way of starting the game has to be added twice or is simply missing from one side.

The shared header becomes the single description of a run. Keys say where standard input comes from (File, Pipe, Terminal), and Frames say where standard output goes (Pipe, Terminal, Full, Closed). script holds the bytes present before the game starts, and pipeClosed marks a pipe writer that has already gone. An ignored list of signals replaces the one-off hangup flag. Endings come back as a struct with signal and status already taken apart. Terminal is the default at both ends, so this file needs a small helper, played(keys), that asks for keys from a file and frames to a pipe. That keeps each call site as short as the old string constructor. I prefer that to keeping a string constructor on the shared class, because a string constructor hides which end is which.

The file-or-pipe test loops over Keys::File and Keys::Pipe with pipeClosed set, since the point is keys left in a pipe whose writer has gone. The backlog test builds its options from played("") and then sets backlog and nonBlockingOutput. The unwritable-output test becomes a table of three cases: Frames::Full expects the "No space left on device" message, Frames::Closed expects "Bad file descriptor", and Frames::Pipe with the reader gone expects no message. Each case ignores SIGPIPE, calls closeOutput, then waitForEnd, and expects status 1 with errors() matching. None of this file needs fcntl, wait or unistd headers any longer, only signal.h.

The pause test changes shape. It used to gather frames in small reads between signals. The process now collects output while the test waits, so the loop only sends SIGCONT and calls play(20ms). One readFrames(1000, 0ms) at the end counts everything. The bounds stay at least 1 and at most 31.

The silent passes need fixing too. When cpuTime() cannot be read (before is negative), the stall check is not made. I record that in a flag and call GTEST_SKIP after both rounds, so the frame checks still run and the report shows what was left out. The flaky-I/O test used to vanish entirely under #ifdef ONELINE_FLAKY_IO. It now always exists and skips with a reason where the preload is not built, and otherwise passes the library through options.preload. The byte-table test just uses played and 40s.

A test should pin down several things. A SIGTERM ending reads as signal SIGTERM. An unwritable output ends with exit status 1 and the exact message, or none for a gone reader. The frames from file and from a closed pipe both match expectedFrames. A skip appears wherever a check was not made. The terminal tests and the header change alongside, and the name changes there still need a look for anything PtyGame-specific that did not carry over.